Users can see the doses an analysis produces, but not how each dose model arrived at them: which inputs it used and which steps it took. We want a way to explain one analysis' doses, whether a root or a variant, for all age groups or for a single one. It should run nothing else, and the numbers it shows must match a normal evaluation exactly.

Today each ModelStep's run takes the Analysis, the Exposure and the ResDict and returns only a Record. Once it returns, there is no account of the intermediate values. evaluate_doses gives the doses with nothing written or printed, but it cannot say why. One option is a separate explain path that recomputes the formulas, but that would drift from the real models. Instead I give every run a Trace pointer, which is nullptr when nobody is asking. Then the traced evaluation is the same computation, and its doses equal those of evaluate_doses to the last bit. The cost of the plain path is only a null check.

Every model's run function, and the table that lists them in order, probably needs the new parameter, with the existing callers passing nullptr. evaluate_traced returns a TracedEvaluation: the Evaluation plus one ModelTrace for each model that ran, in run order, so models that are switched off or skipped leave no entry. RunOptions gains explaining, the Analysis_ID to explain, and an optional age group named as the workbook names it. The age-group filter is probably applied when the traces are displayed. A test should check that evaluate_traced's doses are bit-identical to evaluate_doses' and that the order of the traces matches the model order.